The cycle check over computed fields wraps its per-field visit marks in a one-member local struct that adds nothing but indirection. The helper should read more plainly while detecting formula cycles across records, lookups and first-record references exactly as it does today.

In CheckCycles I keep one mark vector per table, sized to that table's field count, with 0 for new, 1 for on the path and 2 for done. Right now it sits inside a local struct TNodeState with a single Mark member. It is used in only three places: the loop that sizes it per table, the recursive visit lambda and the outer loop over tables and fields. The struct adds no methods or other state, so I will replace it with a plain vector of vectors and keep the same comment about what each mark value means. I considered flattening everything into one vector with per-table offsets, but tables differ in field count, so the nested form is clearer.

Behaviour should not change. Every inner vector is built before any visit call and never resized, so the int reference the lambda holds stays valid through recursion. A test should confirm that a self-referencing or mutually referencing formula chain is still rejected and that acyclic schemas still pass.